When an import refuses record after record, the clerk has to click through one message box for every refused record. On a long file that can mean hundreds of boxes. After a few refusals the clerk should be offered the chance to stop, and each refusal box should let them stop right there. The tests need to expect these questions in the prompt sequence.

Today the add-account check import collects one message per refused case via qf::RecordMessage and appends the final total summary. Its expected prompt list assumes the import only ever shows refusal boxes and then the total. The import loop is changing. Probably every third refusal now adds a stop question, and the new page test shows this as qf::RefusalsStopQuestion(n) after boxes 3, 6 and so on. So a hard-coded list of refusals no longer matches what the prompt records, even when the clerk answers OK and the import runs on to the end.

I don't want to rebuild the interleaving by hand in every importer test. Instead I'll gather the refusals on their own and pass them through a shared helper, qf::test::WithStopQuestions from common/ImportBoxes.h. The helper places the questions where the loop puts them, and then I append the total line as before. The accepted count and the total stay the same. The other importer tests need the same change, and the page-level test pins down the early stop paths: which buttons each box has, and the count at which the import halts.